When a run of updates is asked to end, another update can still begin. Typing q in a station while firmware is written should end the run after that update instead of going on. An instrument pulled out mid-update should be retried once plugged in again.

Today `BeginUpdate` only marks the update `kStopping` when a stop was asked for, so the update still begins. In `UpdateRun::Update` the `UpdateUnderWay` mark and the device selection even come before it. I'll have `BeginUpdate` return false under `m_eventMutex` instead. `Update` and `CheckPackage` then return without beginning. `UpdateEveryInstrument` counts such a result as not updated with `kNotUpdatedStopped`. The wait for instruments to leave the loader should also stop polling once a stop is requested.

A typed q probably goes through `OnConsoleEvent(CTRL_C_EVENT)` now, and that refuses while writing, as a test pins down. I don't want to change that for Ctrl+C itself. So I'll add `EndRunOnRequest`: while `kWriting` it sets `m_runStopRequested` and prints `kRunStoppingText` only once, and otherwise defers to the Ctrl+C path. For failures, I'll record where the instrument is listed afterwards, so one pulled out is tried again when plugged back in. The station test should plug in one that unplugs mid-write, plug it in again, and expect 2 updated, 3 failed and six history lines.